In the demo seed data, each rider's starting position is placed next to a store chosen only by the rider's sequence number. The store can belong to a different agency than the rider. Riders should start near one of their own agency's stores, so the demo map and dispatch look realistic.

Right now the rider-seeding loop picks `near` as `kStores[riderNo % std::size(kStores)]`. That cycles through every store and ignores `r.agency`. It then offsets the coordinates a little by `riderNo % 3` and `riderNo % 2`. So a rider of one agency can end up parked beside another agency's store. The fix is to narrow the candidates to the stores whose `agency` matches the rider's, and then still rotate by `riderNo` within that subset. That keeps the same spreading behaviour. I'll add a small static helper, `storesOf`, that returns pointers into `kStores`. The tables are static, so the pointers stay valid.

One edge case: if an agency has no stores, `stores.size()` is zero and the modulo/index would be invalid. The seed tables probably give every rider's agency at least one store, but that needs a check. A test should pin down that after seeding, each rider's position lies close to a store of the same agency.